Rebuilding the per-pupil, per-level stats table is a noticeable cost, because it runs again on every activation of the hub and of the results screen. Lookups, inserts and clearing all do more work than needed. Please make recomputing and reading the stats cheaper without changing any result. The table must still store only entries that have been written. References returned by At must stay valid until the next Clear. The const At must still return zero stats for a pupil and level that were never written. Damaged score records must never reach the table.

Today LevelStatsTable maps a key of level * kMaxPupils + pupil to an entry number through a linear-probing index. The empty marker is -1, and the index grows once it would pass half full. Each lookup goes through blocks_, a vector of vectors, so finding an entry reads the outer vector and then the inner one. A separate entryKeys_ list records the key of every entry so that Grow can rebuild the index. That list costs a push_back on every insert. Clear probably uses it too, or something like it, to undo what the last recomputation touched.

I am shifting every key up by one so that kEmpty becomes 0. An index of all-zero bytes is then empty, and Clear only has to reset the index. Grow can rehash from the old slots, which removes the need for entryKeys_. I am also keeping blockStarts_, the data() pointer of each block, so that EntryAt is one pointer load plus an offset. Because blocks are sized once and never resized, those pointers stay valid, and so do the references handed out. Raising the load limit to 70 % keeps the index smaller, and linear probing should still stay short at that level. In the source, I am moving the per-record loop into a template, with and without saturating AddPoints. It also skips any level or pupil that is out of range before At runs its assert.

Pupil 0 on level 0 now maps to key 1, so no real key can equal kEmpty. Tests should cover these points:
- Filling past the growth point (count_ + 1) * 10 > slots_.size() * 7 keeps every earlier reference and value intact.
- Entries that cross a kBlockSize boundary work.
- After Clear, the const At gives zero stats, and the table can be filled again reusing its blocks.
- The recomputed totals match the old ones exactly.